The benchmark runner executes every case once in each round. That means the slow cases set how long a whole run takes, and the quick cases get no more samples than the slow ones. I want the case file to be able to mark a slow case so it is counted in only every K-th round, written as "every K" with K at least 1. Warm-up rounds should still run every case. Also, the "round N of M" progress line on standard error is a mess when stderr is redirected to a file or a pipe. It should only appear on a terminal.

Today cmd_run loops over warmup + runs rounds. In each round it calls run_case on every case, starting at an offset of round modulo n so that no case always follows the same one. After each recorded round it writes a carriage-return progress line to stderr, and at the end it writes a newline unconditionally. Each case therefore collects exactly `runs` samples, so one slow case limits how many rounds can fit in the time available for everything else. The progress output is meant for a live terminal, and in a log file it becomes a run of carriage returns.

I'll add an `every` field to Case, defaulting to 1, and parse it in read_cases next to the other directives. Anything that atoi turns into less than 1 should die with a message pointing at the line, because zero would break the modulo and a negative count makes no sense. In the loop, a case runs when the round is a warm-up round or when (round - warmup) % every == 0. Counting from the first recorded round means every case, including the slow ones, gets a sample in the first recorded round. A case with every K then ends up with about ceil(runs / K) samples. I prefer skipping rounds over giving each case its own run count. Skipping keeps the rotating round structure, so the slow case's samples stay spread across the whole run instead of bunching up at one end. Warm-ups ignore `every` on purpose, so that every program is warm before measuring starts.

For the progress output, I'll check isatty(2) once before the loop and guard both the per-round line and the final newline with it. The per-case summary printing afterward stays as it is. The median and percentile code probably handles sample vectors of any length, since it works from wall_us directly, but I still need to check that it copes when a case has fewer samples than `runs`. The header comment in the file needs the new directive and the changed round description.

A test should write a case file with one case marked every 3 and runs set to 7. It should check that this case reports 3 runs while the others report 7, and that "every 0" is rejected. With stderr sent to a file, it should check that no progress text appears.